Removing a row after a local delete and dropping a row that another desk has already deleted run two separately written copies of the same in-memory bookkeeping. These copies can drift apart. Both paths should update the list, the filtered view, the current row and the signals in exactly the same way.

Today `remove()` ends with its own inline sequence. It emits `aboutToRemoveRow`, erases from `rows_`, and, when `filterField_ >= 0`, erases the view entry and decrements every `view_` index above `raw`. It then clamps `current_` to `std::min(viewRow, storedCount() - 1)` and emits `rowRemoved` and `currentRowChanged`. The "deleted at another desk" branch of `reread()` starts with the same lines and probably carries the same tail. I'll move this sequence into one private memory-only helper that takes a view row. Both callers then reach it, and a later fix to one path cannot miss the other.

The helper works out `raw` itself through `rawIndex(viewRow)`. Nothing touches `rows_` or `view_` between either caller's lookup and the drop, so it gets the same index. I still need to check whether `remove()` uses its local `raw` anywhere else, so no unused variable is left behind. The failure path in `remove()` stays as it is: it rereads and rethrows. Tests should cover both paths, with and without a filter. They should check the signal order, the remaining view indices, and `current_` after removing the last row and after the list becomes empty.